The test support helpers, the fake display driver and the per-test display wrapper, name their data members with a trailing underscore. The rest of the rendering and test code is moving to an `m_` prefix for members. The mismatch makes these helpers read differently from the classes they fake and wrap. The goal is for these helpers to follow the `m_` convention too. That includes the two public observation pointers that tests read directly, which become `m_device` and `m_presenter`. No behaviour should change, and every test that reaches into the fake driver should keep working.

FakeDriver keeps its construction inputs in private members: the device descriptions, the 3D flag, the depth formats and a MemorySurfaceFactory. It returns these from Devices, Has3D, DepthFormats and Surfaces. It also has two public raw pointers, `device_` and `presenter_`. CreateDevice and OpenScreen fill these in with the RecordingDevice and HeadlessPresenter they hand out. The comments say these objects are owned by the display device and the screen, so the pointers only observe. TestDisplay holds a `fake_` pointer and a `display_` pointer. It calls DeleteDisplayDevice in its destructor and exposes the display through `operator*`, `operator->` and `get`.

Nothing is broken here. The need is consistency. RecordingDevice, SoftwareDisplayDriver and the rasterkit Canvas are all switching from trailing underscores to `m_` names, so this header would be the odd one out. I rename every member to the prefixed form: `m_devices`, `m_has3D`, `m_depths`, `m_surfaces`, `m_device`, `m_presenter`, `m_fake` and `m_display`. The constructor initializer lists and every accessor body change with them.

I considered hiding the two public pointers behind getters while touching them. I decided against it. The DisplayDevice tests compare `fakes[i]->device_` against nullptr to tell which of several drivers was chosen. They also read `presenter_` to count presents after FlipDevice, and they dereference the device to inspect State. Plain public fields keep this work a mechanical rename, with no new API and no change in how the tests observe things. The tests only change the spelling, to `m_device` and `m_presenter`. The same test file is also moving its format checks to `kFormatArgb8888` and `kFormat565` from gfx2d, in step with RecordingDevice's format list. That is a separate edit, but it has to land at the same time for the file to compile.

There are a few things to watch. Recorder() dereferences `m_fake->m_device` with no null check. On a TestDisplay built over the software driver, `m_fake` stays nullptr, so Recorder is meant only for recording displays. Its doc comment already says so, and I leave that behaviour alone. Name overlaps across classes are harmless, such as `m_depths` existing in both FakeDriver and RecordingDevice, or `m_device` in FakeDriver and Canvas. Inside TestDisplay, `m_fake->m_device` reads clearly enough. I also need to grep the rest of the tests for any remaining `device_`, `presenter_` or `fake_` access on these helpers. The compiler will catch them, but I want to update them all in one go.

Since this is a rename, the existing tests are the check. InitLeavesTheEngineDefaultsOnTheDevice must still read the recorded state and see one present after FlipDevice. StateCacheSendsARepeatedValueOnce must still get its RecordingDevice through the fake. DriverChoiceByScoreAndTheLaterDriverFlag must still find a non-null `m_device` only on the chosen driver. TestDisplay users should build and tear down exactly as before. No new test is needed beyond these compiling and passing unchanged.